When a cell is refused and c2/L² sits near the largest double, the diagnostic can report "the cell is too small for c2" even though the cell is a sliver that would still fail with a much smaller c2. That sends users after the wrong cause. The message should name c2 only when shrinking c2 actually lets the cell pass, and the header comment should state this rule and its limit.

Today the documented rule blames c2 when the system is not finite with c2/L² moved one binade further out (or 2·c2/L² is no double), provided c0 and c1 alone pass there. Nothing checks that c2 is really the only problem. A sliver whose gradients overflow can meet that condition with c2/L² near the top of the range, so it gets the c2 message instead of the thin-cell one. There is also the plain case where the system is already not finite at u itself, which the current wording does not name.

I want the c2 branch to cover not finite at u, or at u with c2/L² one binade out, and then require a confirmation: the cell must pass with c2 moved two binades in. If it does not, classification falls through to the thin-cell test or the generic shape message. This matches how the equilateral-cell branch already confirms by trying two binades in, and a probe is more reliable than guessing from shape. The cost goes in the summary: c2/L² near the largest double is not named on a sliver that needs more than a factor 4 in c2. The classifier code, probably elsewhere, needs the same logic. Tests should check that a sliver with huge c2 gets the thin or shape message, and that a well-shaped cell with oversized c2 still gets the c2 message.